Exporting bookings is slow on large data sets. For each booking, every planned duration given in hours, minutes and seconds is summed through the general Variant arithmetic, and there are many bookings with many figures each. I want this conversion to run faster when the three parts are ordinary decimal numbers. The results must stay exactly the same as today, and the other units must behave as they do now.

Today PlannedSeconds handles kOreMinutiSecondi by calling ValoreNumerico on hours, minutes and seconds. It then builds the total with nested host::Add and host::Multiply, scaling hours by 3600 and minutes by 60. Each of those calls has to dispatch on the Variant types, and this runs for every figure of every booking, so the overhead adds up. Numbers probably come back from ValoreNumerico as decimals in the common case. For that case I can do the same sum directly in host::Decimal: multiply by Decimal::FromInt(3600) and FromInt(60), then add.

I turn the three values into locals once, and take the decimal path only when all three report VarType::Decimal. Anything else, such as a null, an integer or a mix of types, falls back to the existing Add/Multiply chain, so those results don't change. The case needs braces now because it declares locals. The decimal path returns a Decimal where the old code returned whatever host::Add produced. I still need to check that it converts to the same Variant type and scale that host::Add gives for decimals, so the serialized JSON doesn't change. A test should compare both paths on decimal inputs, including fractional and negative values, and cover a non-decimal or null part.